Two teacher-total test suites each carry their own identical private copy of the "wait once between user actions" helper. I want that wait to live in one shared place beside the other chain-walking test helpers, so the suites stop duplicating it and stay in step if it changes.

Today the elective teacher-total test and the other window test that checks the teacher's year total each have a private static betweenActions(). It runs a local QEventLoop that a 10 ms QTimer::singleShot quits. That lets a deferred read, the teacher's year total, happen the way it would between two user actions. The two copies are word for word the same. The ChainWalk namespace already holds the shared pieces both suites use, such as walk, closePopup and quietOffscreenPopups, so the wait belongs there too, as an inline function next to walk. The header then needs to include QEventLoop and QTimer itself.

I keep the behaviour exactly as it is: same 10 ms single shot, same local loop. The existing assertions depend on it. For example, a plain QCoreApplication::processEvents() inside an action reads nothing, while one wait afterwards does the read. Both suites drop their private copies and call ChainWalk::betweenActions(). The tests themselves stay the same, so no new test is needed.